When the video player is embedded inside a detail screen, pressing "next" sends the global play-next request, just as the fullscreen player does. In the embedded case, the next video should open in place within the surrounding detail screen. Going back to the previous video should keep working as it does now.

In createPlayer, the host.walkPlayList callback captures nothing and always posts either kPlayNext or kPlayPre to the default NotificationCenter. It never checks whether this PlayerScreens instance is embedded, so an embedded player and a fullscreen one behave the same. For the embedded player, though, the next video is decided by the detail screen around it, and that screen should open it in place. I will copy _embedded into a local const and capture it by value rather than capturing this, since the other callbacks already capture this and the flag does not change once the player is created. When embedded and going forward, the callback posts a separate notification, kPlayNextMini, and returns. Backward keeps posting kPlayPre.

The new notification constant has to be declared in Notifications. The detail screen has to observe it and open the next video in place. Someone still needs to check which component currently handles kPlayNext, so that an embedded "next" is not handled twice. A test should check three cases: an embedded forward step posts only kPlayNextMini, an embedded backward step posts kPlayPre, and a non-embedded player still posts kPlayNext and kPlayPre.